The test model records a search's text and directory in the settings history only inside the result check. A search that ran but took another path probably leaves the modelled history stale, so history and Up/Down recall expectations drift from the application. Any search that ran should update the history.

Right now `Check`, after comparing the rows and clearing `model.deletions`, pushes `request.text` to the front of `model.texts` (kept to 20) and `before.directory` to the front of `model.searchedDirectories` (kept to 8). It also resets `model.historyPlace` to -1. That ties the history update to this one result-checking spot. Other outcomes of a run, such as paths that return earlier, probably never touch the history, even though the application likely records the search anyway. I want the history to be kept wherever the model decides what is "kept", and only when a search actually ran. So `PutFirst` moves into the file holding `CheckKept`, together with its `<algorithm>` include, and runs under `c.searchRan`.

Two details matter. The text now comes from `c.before.text` rather than the request, so it has to be the text that was searched. `PutFirst` still skips an empty text. The update must also come before the Up/Down handling in `CheckKept`, so key recall sees the fresh history with `historyPlace` back at -1.

A test should pin down these cases:
- A search that does not go through `Check`'s success path still moves its text and directory to the front.
- A repeat entry is not duplicated.
- The two lists are capped at their limits.
- Pressing Up right after a search recalls that search.